The exported traffic CSV gives no way to tell exchanges apart when two share a timestamp and identical request bytes. A late reply can also be matched to the wrong row in the traffic view. Each exchange needs a stable identity: its sequence number should be kept in the view and should appear as a final column in the CSV export.

Today TrafficLogModel::update finds the row for a late reply by comparing milliseconds since the epoch, the request size, and the kept prefix of the request bytes. Two polls of the same register within one millisecond, or with truncated requests that look alike, can collide, and the wrong row gets overwritten. The Exchange already carries a seq, so I will store it in Row, copy it in pack and exchangeAt, and match on it alone. A seq of 0 means the exchange was never numbered and gets no update. That replaces the old check for an invalid time.

The CSV gains a trailing seq column. It is empty when seq is 0, so every line keeps the same field count as the header. The header test should pin the new column name. The line test should expect the trailing comma for unnumbered exchanges and still check that the field count matches the header. Elsewhere, the test helper that builds exchanges should number them from 1, so that matching by seq gets exercised.